The Caps Lock guard's notice always carries its own X server keyboard reader, so any code or test that builds the practice window is tied to X11. The keyboard should be supplied from outside, by the program's entry point or by a test. When no keyboard is supplied, the guard should treat the keyboard as fine.

Right now the GuardNotice header includes X11KeyboardState and holds one as m_desktopKeyboard. m_keyboard points at it by default. Because of that, every user of the header pulls in the X11 implementation, and every GuardNotice talks to the X server unless a test swaps the keyboard. I want the header to depend only on the abstract KeyboardState. m_keyboard should start as nullptr, and main should own the X11KeyboardState and hand it to frmMain through UseKeyboardState.

The null case needs handling. Read() has to return a default KeyboardReading when nothing has been given, so that READY reads "nothing is wrong" and does not crash. The comments on both the GuardNotice and frmMain setters should state this. main has to include the X11 header and call window.UseKeyboardState(keyboard) after it constructs the window. The keyboard object is declared before the window, so it outlives it. A test should check that a GuardNotice with no keyboard reports no Caps Lock and no composing.